The code-point route's vector kernels are declared for every build, together with processor-probe functions, and they depend on the kernel files being built for their instruction set. The engine should build cleanly on non-x86-64 targets and use only the portable loop there. On x86-64 each kernel should carry its own instruction set, and it should still run only where the processor supports it.

Right now this header declares has_avx2 and has_avx512 and the AVX2 and AVX-512 instantiations of the code-point kernels with no condition. Any target sees them, even where they cannot exist. The shared kernel header is being rewritten so that run_vector_kernel is written once over per-instruction-set operations. Those operations and the entry points are compiled for their instruction set through target attributes, so no vector crosses a call. That means the kernels must not depend on whole-file compiler flags. I put the declarations under QUORIN_X86_KERNELS, which the engine's build defines only for x86-64. Each declaration also carries [[gnu::target("avx2")]] or [[gnu::target("avx512f")]], so the declaration and the definition agree about the target. The templates are still instantiated for RunLimit and NoLimit.

I drop the two probe declarations from here. The dispatcher still needs a look: every call to these kernels and every processor check has to sit under the same macro. The runtime check must still guard each call, because the attribute only says how the code is compiled, not where it is safe to run. Tests should show that a build without the macro compiles and matches the portable results. On x86-64 they should show that each kernel's output equals normalize_code_points_portable, including the surrogates, both with and without a limit.